When a key is already held down before the game sees its first press (for example, it was pressed in another window, or before a dialog opened), the auto-repeats that then arrive are not recorded as a held key at all. The engine cannot tell such a key apart from one it never heard of, and the most recently repeating key is not kept as the latest held key. Repeats should count as a held key that belongs to some other window, so a held key (Enter, say) never acts in a window it was not pressed in.

Today FormKeyDown handles a repeat by calling RepeatKey and returning. Only a fresh press touches FKeysDown, where it drops any old entry for the key and appends one stamped with InterfaceEngine->StackChanges() and Game->State. KeyInItsWindow then finds the entry and compares those stamps with the current ones. A key whose first press went elsewhere never gets an entry, however long its repeats keep coming. A known key's repeats do not move its entry to the back either, so the order of FKeysDown stops reflecting which key is actively held. Other code probably relies on that list to know which keys are down. That still needs a look before I rely on it.

I want every KeyDown, repeat or not, to record the key. I'll pull the "erase old entry, append new one" step out of FormKeyDown into a shared NoteKeyDown. For a repeat of a known key I re-note the existing entry unchanged, so its window stamps still decide whether it is in its window. For an unknown key I add an entry with zero stamps and a new Elsewhere flag set. I could rely on the zero stamps not matching, but stack changes and state could plausibly both be zero, so an explicit flag is more robust. KeyInItsWindow must then refuse any entry that has Elsewhere set. Fresh presses pass false.

TKeyDown needs the new field in its declaration, and any other place that builds one must set it. The AppEvent comments about Repeat on KeyPress should say the flag rides on KeyDown and its KeyPress. Tests should pin down the held-Enter cases: Enter held across a window opening, with repeats only, must not confirm the new window.